When an OCR'd borrower document also mentions other people or organisations, the parser takes the e‑mail, phone, employer, position and income from anywhere in the text. The result is that a spouse's or co-borrower's job, a signer's phone, or the letterhead's contacts get attributed to the borrower. These fields should come only from the borrower's own part of the document. Job and income should come from the borrower's most recent income certificate, so the extracted profile describes the applicant and nobody else.

Right now parse_ocr_fields runs find_email over the lower-cased whole text and find_phone, find_current_job and find_income over the whole input. The first match wins wherever it stands. So a spouse's employer, a co-borrower's salary, the bank officer's phone or the company letterhead's e‑mail can land in the borrower's fields. Passport, birth place and marital status are not my concern here and stay as they are. I first narrow the text to the borrower's lines with borrowers_lines. Contacts are then searched only there, and the text is lower-cased again for the e‑mail. I don't try to teach each finder to skip foreign sections, because that logic would have to be repeated in every one of them. Job and income are narrowed further, to latest_income_certificate of those lines. Several certificates can be present, and mixing an old employer with a new salary would be wrong. When there is no certificate, employer, position and income are left empty rather than guessed.

The grounds detection in the job parser also needs work. A bare "Основание" inside a company name must not cut the employer short. It should count as grounds only when a date, number or colon follows it. Tests should cover these cases: a spouse's job and phone being ignored, the latest of two certificates winning, and no certificate giving no job fields.